The benchmarks measure selecting and painting tabs, but nothing measures the whole start, from launch to the first complete paint. So we cannot tell whether start-up time grows with the size of the first tab. A first tab of a hundred thousand items should cost about as much as a tab of one, because only the items on screen are painted and read. We want a benchmark that checks this against a one-item baseline. The existing "cold" tab selection should also measure a cold start for real.

Today `SelectAndPaint` builds the screen once. With `cold` it pauses timing and resets only `screen.Scaled()` to fresh `screen::ScaledPictures` before each selection. The scaled pictures go, but the catalogue's loaded pictures probably stay cached between iterations, so the cold runs may partly measure warm reads. I want `screen.CataloguePictures().Forget()` called in the same paused section. Then the cold benchmark pays for reading the pictures again, not only for scaling them. That method's exact behaviour still needs a look.

For start-up I want a fresh `ProgramFixture` of 1024 × 600 each iteration, fed an items.dat built in memory. I build a `catalogue::ItemTree` with one tab of `state.range(0)` items, each with a caption and an Exec path, and serialize it once with `catalogue::WriteItemsDat` outside the loop. That needs the ItemsDat header. The items have no picture files, so each one shows the error picture. That keeps picture reads out of the figure and isolates layout and painting. Construction, writing the file and destroying the fixture happen with timing paused. Only `Start()` and the `Capture` of the main window are timed, and `DoNotOptimize` keeps the capture from being dropped. If `Start()` fails, `SkipWithError` reports it rather than timing a broken run.

I run two sizes, 1 and 100000. The one-item run is the floor, and the large one shows whether layout, which still covers every item, stays cheap compared with painting. The two figures are the real check: they should sit close together, and a large gap means the start reads or paints off-screen items. A sample generator with 8000 × 8000 pictures in the first tab is added alongside for manual runs with real pictures. This benchmark deliberately stays free of picture files.